The host tool can snap and record at the camera's full sensor size, but it cannot restrict capture to a region of interest from the command line. Users want to pass X, Y, width and height as `--region` for snap and sequence, with a clear error for malformed input. That allows smaller, faster acquisitions and lets tests check that the requested image size comes back.

Today the options carry a device, an ordered list of NAME=VALUE sets, and output settings. CameraContext::ApplySets only walks those sets, so nothing can set the sensor region. The camera already exposes SetRegion, so I'll add an option that parses four unsigned numbers into Options and calls SetRegion after the sets. The order matters because a set like Binning or PixelType could reset or rescale the region. A failure maps to kExitProperty with the region and the error text.

For parsing I'll split on commas and reuse ParseLong with a minimum of 0, capping each value at 0xFFFFFFFF. Three or five fields, or a negative value, should all fail with the "X,Y,WIDTH,HEIGHT" message. The usage text needs a line for the option.

The host snap test already checks bytesPerPixel. I'll give SnapCase optional width and height that are checked only when nonzero. Then a region case can confirm that the summary reports 640×480, and a RAW16 case can confirm a 16-bit output.